After Stop, playing a recording again in a strip pane does not reliably start at normal speed. The earlier Fast or Slower steps seem to carry over, so the next Slower or Fast jumps from the old speed rather than halving or doubling from normal. Pressing Play on panes whose recordings have ended should replay them: the selected recording, or, when nothing is selected after a synchronised play, every ended recording from its start at normal speed, even if a speed such as Fastx4 was set. The strip's caption must also name the real speed at the top Fast steps.

The existing caption test in StripPlayersTest checks the status text only when `speed.high` is false, and it builds the expected caption from `speed.level`. The top Fast step, the key-frames-only mode that the strip calls "Fastx16", is therefore never checked. I want the check to run at every step and to take the exponent from `speed.Power()`, so that the caption always follows the speed the player reports, including the high step. `Power()` gives 4 for the fourth Fast step, and `PlayingSpeedCaption` should turn that into the right text.

The main bug is that speed state outlives Stop. The strip probably keeps its own Fast/Slower exponent, or the player keeps its speed, across Stop. A new play then begins from that leftover state. The sign is that the first Slower after a replay does not land on half speed, or the caption disagrees with what the player plays. The rule I want is simple: every new play after Stop starts from `PlayerSpeed{}`, and the strip's exponent starts from 0. The next Slower then gives level -1 and the next Fast gives level 1.

A new play can arrive by three routes, and the fix has to hold for each. One is a double click, which goes through `panes.PlayFile`. Another is Play on an idle pane, which uses the recording selected in the panel. The last is a synchronised `players.Open(..., true)`, which is how the main window opens recordings, with the feed gate closed around it. I don't want to reset only in one of these handlers and miss the others, so the test runs every route against every prior speed history. The histories are three Slowers, one Slower, two Fasts, and four Fasts. Four Fasts is the important one, because it leaves the high mode. A Slower after that must still give half speed, not one step down from the key-frames-only mode.

The second case is Play on panes whose recordings have ended. These panes are neither playing nor idle in the usual sense, and Play should treat them like idle panes. If a recording is selected, that one plays. If nothing is selected, as after a synchronised play from a day, every pane whose recording ended plays its recording again from the beginning. The caption should read "Play", `FastExponent()` should be 0, and each pane's speed should be normal, even if Fastx4 was set before the end. I have to set the Fastx4 speed while the feed gate is still closed, so that the recording cannot end before the speed is applied.

To prove a replay happened, I make the fake report zero buffered bytes, so playback finishes as soon as data is fed. I wait until the player reports `HasEnded()` and `IsThreadOver()`, then note how many bytes each pane has pushed. After Play, the bytes pushed beyond that point must equal the recording's bytes exactly. That shows the whole recording was fed again from its start, not resumed from a position or started from the end. The two-pane synchronised case covers the rule that all ended panes restart, not just pane 0.

Each case ends with Stop, so state does not leak between loop iterations. The traces name the route and the press sequence, so a failure points at the exact path. The player-level speed code and the main dialog's pane clearing have their own tests elsewhere. Here I only pin down the strip's behaviour.